In a small window, or with a large desktop font, each mode's main content gets cut. The side panes stop at their minimum widths, and after that the page itself is squeezed. The result: the log's last columns (Raw among them) fall out of view, the Send controls are cut at their sides, the routing matrix's scroll bars end up outside the window, and toolbar controls slip behind the overflow button.

The page should come first. The side panes should give way and then fold away, the inspector before the sidebar. A folded inspector should come back when there is room again. If the user hides the inspector it stays hidden, and if the user asks for it in a narrow window it stays and the sidebar folds instead.

Today `paneWidths(room, sidebar, inspector)` shares the splitter's room out in a fixed order. The side panes shrink from their ideal widths towards their minimums, and once they reach them, everything still missing comes out of the page. The existing large-font test encodes exactly that. Whenever the page falls below `comfortablePageWidth`, it expects the sidebar at `MainWindow::sidebarMinimum` and the inspector at `inspectorMinimum`. Nothing in this calculation knows what the page's main content actually needs. So at 800 wide, or at 1.5x font, the page goes below what the log table, the Send boxes or the matrix can show.

The missing input is the page's own minimum, and I'll pass it in as a `PageRoom`. The window can take it from `detail_->minimumSizeHint().width()`. That only works if the stacked pages that aren't shown stop contributing, so each non-current page gets an Ignored size policy. I'll also pass the splitter's handle width, which is probably what the new second argument is. The cases only add up with one pixel per visible handle: 210+580+260 plus two handles makes 1052, and one pixel less folds the inspector. Likewise 790 is too little even for the 210 sidebar beside the 580 page once the handle is counted.

The fold order is inspector first, then the sidebar. A `keepInspector` flag reverses that when the user has just asked for the inspector. In that case the sidebar goes, and the page may then run short; the 700 case pins that down. A page that needs more than it comfortably reads at, like 843 at a large font, is handled differently. The side panes first shrink in proportion towards their minimums, and folding only starts after that.

I could have set a minimum width on the detail column and let QSplitter enforce it. But with children not collapsible, the splitter would push the window's minimum up to the sum of all three minimums, and nothing would ever fold. Keeping the decision inside the pure `paneWidths` function keeps it table-testable, and it lets the window's minimum size follow the page's needs alone.

Several edge cases sit in the window code. A fold has to be written to the model, the way the platform hides an inspector column, and unfolding must not count as the user asking for it. A user-hidden inspector must stay hidden when room returns, and making the window narrower again clears `keepInspector`. `showMode` also has to re-run the layout, since pages differ in what they need. Matrix cell captions probably need shortening by whole parts, since the cells may now be tighter.

In this file, the old `paneWidths` calls get the handle argument (0 where handles aren't the point). A new table test covers folding, keeping the inspector and the proportional give-way. The large-font test now accepts a pane at 0 or at its minimum and requires the page to be at least its minimum hint. Its cut-label and scroll checks skip hidden panes.

A `showsWhole` helper walks the ancestors to confirm a widget isn't cut, or only checks its sides for pages that scroll vertically. It drives new fixture tests with two routes and logged traffic. They check that every log column fits at the 1326 x 728 opening size, and that each mode's main content and the toolbar are whole at 800 x 500 and at the minimum size for both font scales. They also check that the Send controls stay whole at widths every 29 pixels from the minimum up to 1400, and that the matrix's scroll bars stay in the window at 1.5x font. The minimum sizes are printed to help with tuning.